The stones tests for the bisect and first-hundred programs are clumsy to read and tied to one build. Each check wraps its expected answer or refusal in an outcome builder and repeats the program name for refusals. The full-table test hard-codes 100499 stones, both as the size and as the seed, so it breaks or means nothing once a program is built with a different stone limit. It also compares the first-hundred program to a single modelled outcome. The tests should read as plain claims ("answers X", "refuses with Y"), take the table size from the program itself, and judge the partial program by what its method is meant to find.

Today every check in this file goes through `runs_to(program, input, expected_outcome)`. The expected outcome comes from `answer(n)` or from `rejected(program, reason)`. The refusal form names the program twice, once for the run and once to build the expected text. The full-table test seeds `gen::Rng` with 100499 and generates 100499 stones. It computes the expected value with `stones::rule(stones::coords_of(in))`. For `stones_first_hundred` it expects the run to equal exactly `stones::model("stones_first_hundred", in)`.

The shared stones header is being reworked. It now reads a test into a `Test` with a count, the coordinates read, the trailing zeros and where a too-wide number stood, plus `coords()` to flatten them. It pulls programs and limits from `programs.hpp` and runs from `outcome.hpp`. The old `runs_to`/`answer`/`rejected` trio gives way to `answers`, `refuses` and `asserts`. This file has to follow: I import those three names, the same way the reference and brute-force test files do. `asserts` isn't used here yet, but the using block stays identical across the stones test files. The change from `runs_to(p, in, answer(x))` to `answers(p, in, x)` and from `rejected(p, reason)` to `refuses(p, in, reason)` is mechanical. The expected values and messages don't change, including the fixed edge cases and the shuffled and reversed constructions.

The real need is in the full-table test. A group build can set a different STONES limit, and the malformed-input sweep now collects each program's `programs::limit(p, "STONES")` and that limit plus one rather than a fixed list. A test that hard-codes 100499 would then run past the limit and get an assertion or refusal instead of an answer. So I take `most` from `programs::limit("stones_bisect", "STONES")` and use it for both the seed and the size. That keeps one full-size test per build, at exactly the largest table the program accepts.

For the first-hundred program, I could keep comparing against one modelled outcome, but that pins one exact run result. The header now describes the partial programs' expected answer as "what their method is meant to find". So I read the test once with `stones::read_test(in)`. I check bisect with `answers(..., stones::rule(t.coords()))`, and I pass the same `Test` and the actual `outcome::run` result to `stones::right_answer` for the first-hundred program. Reading once also avoids parsing the large input twice.

For edge cases, the full table is now sized to the bisect program's limit, but the first-hundred program runs on the same input. The sweep treats limits as per program, so both probably share it, but that needs a look. The refusal test for `100500` still checks the literal message "lies beyond the table of 100499 stones". Exact message text is the point of that check, but it only holds under the default limit. Whether it should follow the limit too under other builds needs a look.

The tests should still pin down the following. The byte-for-byte edge cases answer the same under both programs. Bisect finds a best window that first-hundred misses, and first-hundred finds it only when it starts at the 100th smallest stone. Negative, too-wide, over-limit and 32-bit-overflowing inputs are refused with their exact reasons, while an unread wide number is ignored. The 101-stone case is refused by bisect and answered by first-hundred. A table at the build's own limit is answered rightly by both.